When a batch of photos finishes at once, the landing worker flushes each file separately, side by side. On kernels that can report a lost write from a whole-file-system flush (Linux 5.8 and later), one such flush could cover the entire batch more cheaply. The existing side-by-side flushing must keep working, and stay tested, where that is unavailable.

Today the landing worker flushes the files of a finished batch side by side so the file system commits them together. WatchedFlushes in this test wraps a real FileSystem and records how many flushes run at once, and FlushesTheFilesOfABatchSideBySide checks that overlap. Elsewhere the landing path is probably gaining a single file-system flush for the batch, used when the kernel can report a lost write through it. Once that exists, this test would stop exercising per-file flushing, because the real implementation would take the one-flush route and most_at_once_ would never go above one.

So I make WatchedFlushes override flush_file_system to fail with errno set to ENOSYS, standing in for a kernel older than 5.8. That pushes the worker back onto the per-file path, and the test still pins that path down. That needs <cerrno>. I also reword the test comment to say side-by-side flushing applies only to photos that one file-system flush does not cover. A separate test for the single-flush path probably belongs with the rest of the change.